When a database operation fails, the error box shows only SQLite's English message, followed by the connection and the statement. It does not say in French what went wrong, and it does not name the file involved. A full disk can also produce a second box: after a failed write, the caller's rollback complains that there is no transaction to roll back. Users need one clear French box per failure that names the affected file. Examples are a damaged file, a full disk, refused access and a busy database.

Today Db::report counts the failure. It turns "integer overflow" into the total-too-large message. Every other failure goes straight to errorBoxText: SQLite's message, "Db=" with the connection, and "query$=" with the expanded statement. So a corrupt page reads "database disk image is malformed    Db=1 query$= …" with no French and no file name. SQLite does not say which of several attached files caused the failure.

I will map the primary result code (code & 0xff) to a short French reason. The mapping is "Disque plein", "Fichier endommagé", "Accès refusé", "Base de données occupée", and a disk read/write error. That reason goes in front of the existing box text as "Reason : file" on its own line. Other codes get no prefix. To name the file, I list every file on the connection through sqlite3_db_name and sqlite3_db_filename, joined by ", " with " ou " before the last. I show each path relative to the current folder when it lies under it. Keeping SQLite's text and the statement below the French line means nothing is lost for diagnosis.

For a full disk, SQLite rolls the transaction back itself. The caller's "rollback" then fails with a second box. Db::update will treat a bare "rollback", in any case, as a success when the connection is already in autocommit, so nothing is left to undo. Tests elsewhere that match on starts_with of the English text need updating to the new prefix. A new test fills the file against max_page_count inside a transaction, then rolls back twice. It checks that there is exactly one error and that it begins with "Disque plein : <imp.db path>\ndatabase or disk is full".